Allergy override confirmations are written to the 过敏确认 table under the wrong column names. They use 接诊ID and 用户, but the table expects JZID and 用户名. The saved rows must match the real schema, and the overrides should come out in the order the prescription lines list the drugs. That way the audit trail is stored correctly and reads in a predictable order.

In recordOverrides, each Override becomes a FieldValues row keyed by 接诊ID, 患者ID, 过敏源, 药品, 确认时间 and 用户, and is passed to db.insertRow on kConfirmTable. The visit and user columns don't match the table, which names them JZID and 用户名. Those inserts probably fail, or write into the wrong columns. I'll rename just those two keys. I'm keeping the loop as it is, including the early return false when an insert fails. Renaming the schema to fit the code isn't an option, because the table is the fixed side.

The test helper that reads the confirmations back also has to select JZID and 用户名. It should order by QRID, which is probably the row id, so the order it checks is insertion order. Insertion order comes from Confirmations::overrides. That now goes through the drugs in prescription-line order, skips a drug it has already handled, and sorts each drug's overrides by allergen. It no longer sorts everything by time. A test should check that every column's values land as expected, including a drug listed twice and a drug with several allergens.